The download flow stage, its tests and the host's flow command don't match the project's formatter settings. Several statements run past the line-width limit, and one statement is wrapped although it would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn. Bring the code into line with the formatter so that future changes show only real edits. Nothing about behaviour, messages or results should change.

In the download stage, a few lines run past the width the formatter now enforces. One is the early return in `ThisStage_OutputExists` that tests `GetDeviceState` against `Configured`. Another is the `ErrorDialog` call reporting that the device could not be reset. The same problem appears in the test fixture's `WriteBitstream` signature, the failure-case table, the driver lookup in `ProjectDriver` and the usage message in `RunFlow`. The opposite case is the `seconds` computation in `ProgramDevice`, which is split across two lines but fits on one. I'll run the formatter over the affected sources rather than re-wrap by hand. That way the layout is exactly what the tool produces, and the next run leaves it alone. The tool may then lay out the initializer table in the failure test one field per line, and I'll accept that. Hand-tuning it would just be undone by the next run.

The one place where reformatting could change meaning is string concatenation. The reset-failure text is built from `description()`, `"\r\r"` and the power-down advice, and the formatter moves the break between operands. The resulting string must stay byte-for-byte the same, because the failure test compares the dialog text exactly. The `RunFlow` output streams also get re-broken, and those labels and newlines must stay identical. There is no new test to write. The existing download and flow tests should pass unchanged, and a formatter check over these files should report nothing.